Several source and test files carry lines that the project's formatting style would lay out differently. There are over-long single lines, trailing arguments tucked onto a closing brace, and streamed messages that run past the line width. Bring these spots into line with the formatter's output so they stop showing up as formatting noise. Behaviour must stay exactly as it is.

In this test file, two FailureCase entries of the BrokenInput suite end with the list of expected names and the trailing true sharing one line, like {"texts_german.xml"}, true. The other entries probably put each field on its own line. In MissingInputsRefuseWithoutMakingAnyFolder, the EXPECT_TRUE on the "Es fehlen Eingabedateien" prefix runs past the column limit with its streamed error.message().toStdString() attached. The same kind of drift appears across other files: lock tests, the CLI's printJson calls, planMod and compareFile, and a data pack table. So this is a formatting pass, not a single fix.

I want the formatter's layout and nothing more. The expected names and the true flag go on separate lines. The long assertion breaks before the << stream, which is continued on an indented line. I am not reordering arguments or renaming anything, and no meaning changes. The check is that the suite builds and every case, including the labelled parameter names, runs as before. Running the formatter again should probably leave these files unchanged.